The download safety tests' helper that lists leftover temporaries in the host folder cannot be trusted once that folder holds files named with non-ASCII characters, such as é or emoji. Tests that use such long names must still find temporaries correctly. The check afterwards must not fail merely because of how a name is spelled.

Today Temporaries() walks Host() recursively and passes each file name to IsDownloadTemporaryName through path::wstring(). That conversion depends on how the platform turns stored names into wide text. For names holding é or emoji, which the new long-name tests create under App, it can probably throw or give a wrong result, depending on the locale. Then the whole listing is at the mercy of names that have nothing to do with temporaries.

What marks a temporary is all ASCII: the "~velk-" prefix and the hexadecimal digits. So I take the name's raw bytes with string() and widen each byte into one wide character. ASCII bytes come through unchanged. Any other byte becomes some character that cannot be mistaken for the prefix or the digits. A non-ASCII extension comes out as odd characters, which I expect the recogniser tolerates, but that still needs a check. The test to keep green is the one that replaces every kLongNames entry and then expects Temporaries() to be empty.